When recovery is killed partway through, it can leave rescued chunk temporaries (".rescue-….tmp") in the chunks directory. The next recovery leaves them there, so they pile up as junk. A later recovery should clear out these stragglers as well as the open chunks it already removes.

Right now deleteOpenFiles walks the chunks_ directory and collects only entries whose filename starts with openPrefix. It then unlinks them through ops_.unlink after the iteration ends. A rescue temporary is a file that a killed recovery had written but not yet renamed to its final chunk name. Its name starts with ".rescue-" and ends with ".tmp", so the prefix test skips it and it outlives every later recovery. I'll put the matching rule into a small static predicate, isLeftover. It accepts either the open prefix or the rescue pattern, and deleteOpenFiles calls it in place of the bare starts_with check. Keeping the collect-then-unlink shape means the directory is never changed while it is being iterated.

I require both the prefix and the suffix, so that a rescued chunk which already has its name is never caught by the match. A test should simulate a crash, drop a ".rescue-XXXX.tmp" file into chunks, and run recover. It should then check that the result is Recovered, that the folder still matches the expected recovered state, and that the temp file is gone.